A PNG whose header claims dimensions over our limits is refused with libpng's vague "Invalid IHDR data" instead of our own message. Our message also always cites the per-side limit, even when only the total pixel count is too large. An oversized PNG should be refused with a clear message that gives its size and names the limit it exceeds, worded the same way for each image format.

Today `DecodePng` checks only the signature and then hands the bytes to libpng. The size check runs in `Decode`, after libpng has read the header. By the comment's account, libpng applies a limit of its own to IHDR and refuses with just "Invalid IHDR data", so for some oversized files our message is probably never reached. When our check does run, it lumps the side limit and the `kImageMaxPixels` limit into one condition. The message then says "at most 16384 pixels a side" even for an image that is within both sides and over the total.

I'll move the wording into a shared `CheckImageSize(kind, width, height, error)` that tests sides first and then the product in `int64_t`, and reports whichever limit failed. Before creating the libpng structs, I'll read IHDR's width and height straight from the bytes. IHDR has to be the first chunk, so the values sit big-endian at offsets 16 and 20. I'll only do this when `size >= 24` and bytes 12–15 read "IHDR". Otherwise libpng reports its own error. A 32-bit value with the top bit set widens to a large positive `int64_t` and fails the side test. `Decode` keeps the same check after `png_read_info` as a second guard, and still computes `pixels` for the deflate plausibility test. The BMP decoder probably needs to switch to the helper too; that needs a look. Tests should cover a 16385 x 1 header getting the side message and 8192 x 8193 getting the total-pixels message. A truncated or non-IHDR-first file should still fall through to libpng.